The benchmark file keeps its own copy of the thread CPU-time helper, and the test helpers define the same function a second time. The two copies can drift apart. I want a single shared definition of the per-thread and per-process probes, usable from both tests and benchmarks without linking the test helper sources.

Right now the benchmark defines ThreadCpuSeconds locally. It reads the thread's clock through pthread_getcpuclockid and clock_gettime and returns -1 on failure. The test helper source has an identical body, next to OpenDescriptorCount and ThreadCount, which each walk a /proc/self folder. The benchmark probably copied the function because it doesn't want the test helper object or its declarations. I'll move all three into a header-only set of inline functions, with a small ProcEntries routine for the /proc counting. The benchmark, the test helper header and the helper source can then share one definition, and nothing extra needs linking.

The helper header drops its own declarations and pthread.h and includes the new header. The helper source no longer needs thread or time.h. I still need to check that every caller reaches the functions through an include. Behaviour stays the same, including the -1 result. A test would only need to confirm that both targets build and that the descriptor and thread counts still match earlier results.